Creature-death code and many other gameplay sites call the game-course task checker directly. Saving, by contrast, already goes through a hook. Because of this, gameplay logic is tied to the course module and cannot be run or tested with that checker swapped out. Course task checks should go through the same replaceable world-service layer that saving uses, with gameplay behaviour left the same.

Right now KillCreature calls Tarkista_Suoritus directly in three places. TASK_KILL fires when a non-human dies with no creature killer. TASK_BEAR fires for a bear species or kind 4. TASK_RAIDERS fires when a culture-11 human falls and live_raiders() - 1 < 2. The same direct call appears across the codebase: felling, planting, leashing, the sauna scoop, wielding NORTHERN gear, eating, charms, exits and bigmap. Meanwhile the save path in ExitEnviron goes through game_file_hooks.save. I want one world_services object from core/worldservices.h to carry both saving and course_task_check. Then tests or tools can plug in a stub, and core code no longer reaches into tehtavat directly.

I'm not adding a second hook struct next to game_file_hooks. That would split the seams, so I'm folding everything into one. Conditions and task numbers must stay exactly as they are; only the callee changes. The default binding for course_task_check must forward to Tarkista_Suoritus. If it is left unset, the call is probably a null call, so I need to check the initialisation order. A test should install a recording stub and check that killing a bear records TASK_BEAR, and that killing a non-bear human outside culture 11 records nothing.